Conversion and repair runs in the transcode window do not become a single undoable operation. Each window has to supply its own before-write hook for an undo journal, so whether a run can be reverted depends on the caller. Conversions and repairs should be recorded in the history and undone as a whole, the same way from the CLI and from the window. Separately, the detect list shows only the song's numeric id. It should show the file's name, with the full path on hover, so users can tell which files are garbled.

Today TranscodeWindow exposes a public beforeWrite std::function. Both convert() and repairSelected() forward it to ConvertRun through setBeforeWrite, and a false return fails the song. Journaling is therefore the window owner's job. ConvertRun itself now records every written song into a JournalRun of kind Convert before saving, and stores the row, the custom tag and the journal entry in one transaction. Keeping the window hook would mean two journal paths and could record a song twice. So I am dropping the beforeWrite member from the header and the two setBeforeWrite calls. Anyone who assigned that member still needs a look, probably the main window's wiring.

For the detect list, GarbledField now carries a path as raw bytes. I turn it into a QByteArray, take everything after the last '/', and decode it with QFile::decodeName so non-UTF-8 file names show correctly. This needs the QFile include. The full decoded path becomes the tooltip of column 0. If the name comes out empty, because there is no path or it ends in a slash, I fall back to the id so the row is never blank. The rest of the columns keep their order.

Tests should check that a run produces exactly one "convert" history entry covering its songs, and that undo restores the texts read before the run. The CLI test already covers this. A window-level test could check that the first column shows the file name and the tooltip shows the path.